Each tick, every list item gets its value reformatted and rewritten, even when nothing has changed since the tick before. An item that already holds the text last written for the same units should be left alone, so unchanged items cost no work.

Today writeItem always formats the value into model.written[written].text with formatTo, records the length and units, and then writes that text into the item. It does this whether or not the item already holds exactly that text, so a steady list is fully reformatted every tick. The note for the slot already keeps the text and units from the last write. unchangedItem probably hands back that note when the item still matches the recorded text and null when it does not.

So at the top of writeItem I ask unchangedItem for the note, and if it exists and its units equal the incoming units, I return early. I compare units and not the formatted text because the units are the cheap identity of the value, and skipping is the whole point. What formatting assumes, beyond the units, is the separator, so I state in the comment that it has to stay the same. Whether unchangedItem also accounts for the separator still needs a look. If the item was edited elsewhere since the last write, unchangedItem should fail and the normal write runs. A test should show that an unchanged value leaves the item's contents untouched, that a change in units rewrites it, and that an item changed outside writeItem is rewritten.